When a curve file cannot be loaded, the program only learns that it failed. Callers of ReadCurvePairsFile get FALSE whether the file was missing, refused as too large or not a regular file, or held a line that is not two numbers. So the user sees nothing that names the file or the cause, and has to guess which line is wrong. Loading a curve should be able to report, in the same words used elsewhere for files from outside, which file was not read and why, down to the line number of the first bad line.

Today ReadCurvePairs walks the text line by line, skips blank lines, and returns FALSE as soon as a line fails to parse as two numbers or has anything but blanks after the second one. It does not count lines, so the position of the failure is lost. ReadCurvePairsFile calls vell::ReadOutsideFile with a 256 MB cap and passes only its boolean on. That function already accepts an optional vell::OutsideFileError whose GetErrorMessage gives a complete message, and vell::OutsideFileText(path, cause) builds the matching text for causes found after reading. The palette loader and the component loaders are being moved to these same pieces, and I want the curve loader to match them.

I am adding optional out-parameters that default to nullptr in the header: an int for the bad line in ReadCurvePairs and a CString for the reason in ReadCurvePairsFile. Existing callers then compile unchanged. The line counter goes up once per iteration, blank lines included, so the number matches what an editor shows, counted from 1. I zero badLine on entry. If the reader fails with badLine still 0, the text had no pair at all (empty or only blank lines), and the message becomes "holds no pair of numbers". Otherwise it becomes "is not a curve: line N is not two numbers". I merge the two failure paths, a bad parse and trailing junk, into one branch so both set the line number. For a read refusal I pass the refusal's own message through unchanged.

Tests should check the line number for a bad first line, for a bad line after blank lines, and for trailing text after two numbers. They should also check that badLine stays 0 for empty input, that the pairs stay empty on failure, and that the reason text comes through when the file is missing. The callers that show curve-load errors probably still need a look so that they pass why and display it.